At start-up, when an old lease table (A_NOM1 still 30 wide) cannot be widened because another user has it open, the user is told nothing useful. Today that case is reported the same way as the engine refusing the new structure. A table left open elsewhere should appear as an error naming the table file, and the table should keep its old structure.

Right now TRestruct::Restructure opens the table exclusively. Whenever it catches an EDBEngineError whose code is not already kRestructureFailed, it adds a kRestructureFailed entry on top. So a kFileInUse conflict comes out as kRestructureFailed, with the real cause buried in an earlier entry. Start-up probably decides on that final code whether to show a warning or an error, so it cannot tell a refusal (10009) from a table held open elsewhere. The bailtool upgrade output also reports [10009] for a held table. I'll keep the cause's code and still append a last entry naming the table, which I do by re-adding e.Code() with that message. The header comment has to describe this new contract. I'm not inventing a separate exception type because start-up only needs to compare codes. The upgrade tests then expect kFileInUse as the code, the step's errorCode and the tool's [10243], and they check that the message contains the path.

The new start-up test holds the lease table open in Shared mode while starting up. It expects three boxes: the opening "be alone" warning, then a Critical box captioned "Erreur" whose text names the .dbf file, then "Mise à jour terminée!". A_NOM1 must still be 30 wide afterwards. Whether start-up already maps non-10009 codes to the Critical box still needs a look.